When sending mail from the service window fails, the user gets more than a failure notice. The text carries the server's refusal line or a Finnish explanation of why the server could not be reached or its name was invalid. A sender made only of blanks is also stopped early with "fill in the sender's address".

Wanted instead: every failed send, whatever the cause, shows only the plain failure message. The window stays open with Send enabled so the user can try again. A blank-only sender is not treated as missing. It is handed to the mail library, which refuses it, and the user sees the same one-line failure. Settings now store e-mail addresses and servers as typed, so the send is the single point where the mail is checked.

Today the service-mail tests pin a detailed failure text. When the local server refuses, the prompt must start with kFailed followed by a blank line and contain the server's "550 5.7.1" reply. For an unresolvable host or a malformed server such as "smtp://palvelin/polku", the prompt must be kFailed, a blank line, and a Finnish sentence naming the server. The missing-sender test also treats a sender of three blanks like an empty one, so the send code probably trims the sender before its emptiness check.

The behaviour I want is simpler. One failure message for every cause, and only the truly empty sender or the blank server is caught before sending. Part of the reason sits in the surrounding settings work: the save no longer validates the e-mail address or the SMTP name and stores them as typed. Blank or odd senders and servers can therefore reach the send, and the send has to handle them. I could keep the per-cause explanations and just extend them to cover the blank sender. But the point is that the user is told only that the send failed, so the tests should ask for exactly QStringList{kFailed}. They should not accept a prefix match, which would quietly let a reason creep back in.

For the refusing-server test I replace the size, prefix and contains checks with a single equality, on both the first try and the retry. The two unreachable-server cases join a renamed test, AFailedSendIsToldInOneLine. It gains a sender column and a third case: a blank-only sender against a running LocalSmtpServer. That case needs a real server address, because otherwise the failure might come from the connection and not from the library refusing the sender. After the loop I check that the server received no mail, which shows the blank sender really was refused rather than accepted.

Each case sets the sender through the tSender line edit and clears shown prompts. A SCOPED_TRACE names the server and sender so a failing row is identifiable. For every case Send must be enabled again afterwards. In the missing-sender test the blank-sender row goes away. The empty-sender row and the blank-server row stay, so the server field is still trimmed while the sender is not.

On the production side, the send code probably has to stop appending the reason and the server reply to the failure text. Its sender check should test for emptiness without trimming. Whatever maps connection errors to Finnish sentences then becomes unused and can likely go, but that still needs a look. The tests should pin three things: the exact one-element prompt list for every failure cause, the window still visible and Send enabled, and no mail delivered.